When a program sets a new Text on a TextArea, the bold runs from the old text stay. The selection also keeps offsets that may lie past the new text's end. Bold can then appear on unrelated words in the peer. Setting new text should drop the old bold styling and keep the selection inside the new text. The font's own Bold should keep applying to the whole text.

Right now TextEdit::Text only checks the thread, stores the string and reports Changed(Prop::Text). TextArea's boldRuns_, selStart_ and selLength_ stay exactly as they were. A run or selection taken from a ten-character text can then point past the end of "abc". Those runs mean nothing for different words. I want TextEdit::Text to call a protected virtual hook after storing the text and before Changed, so TextArea resets its own state before the peer hears about the change. I prefer this to overriding Text in TextArea, which would hide the base setter. The hook clears boldRuns_ and clamps the selection with Len(Text()). Len counts characters, so multi-byte UTF-8 text clamps correctly. The start is cut to the length, and the selection length is cut to what remains after the start.

The Qt peer also needs a fix. setPlainText probably takes the cursor's old bold char format, so I reset that format to a plain one first. Unit tests should cover several cases. A selection that fits stays as it is. One that runs past the end is cut at the end. One that starts past the end moves to the end and becomes empty. Accented UTF-8 text must count characters, not bytes. An empty text leaves nothing selected. In every case the runs are empty and SelBold reads false. The widget test should check that the new text has no bold, and that the font's Bold still makes everything bold.